When the icon grabber opens, the window should take the grabber's own size, including the notice it shows, and keep its centre. The morph test does not check this. It takes its expected size from the grabber view before the grabber opens, so it would still pass if the window ended up the wrong size.

Today the test reads `iconGrabberView()->size()` right after clicking the link row, before the morph runs. It then builds the expected frame from that size with `WindowModes::centredFrame`. That value is whatever size the hidden view had left over, not what the grabber needs once it is open and showing its notice. The test compares the window to a size the morph never aimed at. It also checks the view's size against that same stale value, so both checks mostly confirm each other rather than the behaviour.

I'll compute the expected size after the morph from the grabber itself: its `sizeHint()` expanded to its `minimumSizeHint()`. This covers the case where the minimum is the larger of the two, for instance when the notice text needs more room. I'll first assert the view has that size, then that the window frame is centred on the original frame with that size. Whether the production morph sizes the view from exactly this hint still needs a look; if it uses something else, the test and the code should agree on it.